On desktops that use a status-notifier host, the tray icon's context menu is never given to the host, which therefore cannot draw it itself. GNOME's AppIndicator extension shows the menu on a left click and activates the item only on a double click. That leaves users with no obvious way to open the panel from the menu. The tooltip is also a fixed sentence that never says how things stand. The menu should be published to hosts and should be able to open the panel near the icon. The tooltip should show the program's name and a live status line.

Today the header declares a single-argument setToolTip. The implementation hands the status-notifier item a hard-coded "Bobbinlark" title with that text. The StatusNotifierItem is constructed with no menu, and a contextMenuRequested signal just calls m_menu->popup at whatever point the host passes. That point may lie off every screen. Hosts that draw their own menus get nothing, so the menu the delegate builds is invisible on those hosts. I will export the QMenu over D-Bus with a DBusMenuExporter owned by TrayIcon. I pass its object path to the item only when it is actually exported, and an empty path otherwise, so a failed registration falls back to our own popup.

When the host opens its drawing of the menu, the pointer sits where the user clicked the icon. So on the exporter's aboutToShow signal I record QCursor::pos() as m_menuAnchor. A new popUpMenu clamps the requested point onto the nearest screen and shows our menu there, and it sets the anchor too. The delegate's "Open Bobbinlark" entry uses that anchor as the click position, so the panel opens beside the icon.

setToolTip takes a title and a text. It returns early when neither has changed, because the delegate will now call it on every send, machine or reachability change. The XEmbed icon gets the title and text joined by a newline. While I am here, I am adding a single-shot QTimer, m_colourChange, that calls update at most every 50 ms, once for any burst of changes to the X11 tray's colours. It is set up in the constructor with that interval. A test should show that with an exported menu the item's "Menu" property carries the exporter's object path.